The test support helper that builds temporary file paths reads TMPDIR by hand, falls back to "/tmp", and joins the parts with a literal slash. It should get the system temporary directory the standard way, so the tests behave the same wherever they run. The argument vector built for spawned test processes should also stop reallocating while it is filled.

Right now temporaryPath calls std::getenv("TMPDIR") and, when that is null, uses "/tmp". It then adds "/korvane-test-", the pid, an atomic counter and the given name with plain string concatenation. That repeats the platform's temporary-directory rules by hand. If TMPDIR ends in a slash the result holds a doubled separator, and other ways a system may name its temp directory are ignored. std::filesystem::temp_directory_path() already does this lookup, and joining with the path operator / handles the separator. So I include <filesystem>, build the same "korvane-test-<pid>-<counter>-<name>" file name, append it to that directory and return .string(). One difference to keep in mind: temp_directory_path throws filesystem_error if the location it finds does not exist or is not a directory. The old code would instead hand back a path that fails later when opened. For tests, failing early is acceptable.

In runProcess, args gets one pointer per argv entry plus a trailing nullptr. Reserving argv.size() + 1 up front avoids growing the vector during the loop. A test should check that two temporaryPath calls with the same name give different paths, that both sit inside temp_directory_path(), and that writeTemporaryFile can create and read back a file there.